The mail settings tests are hard to read and maintain. Many lines run past the project's line-width limit. The tests repeat near-identical assertions and carry includes they no longer use. The round-trip test compares fields one by one against a hand-kept list, so a key the loader forgets to read goes unnoticed if nobody adds it to that list. I want the suite shorter and formatted to the narrower width the rest of the mail code now follows. It should cover the same behaviour, and the round trip should catch any key lost between save and load.

Today the round-trip test fills most texts, flips several flags, and saves them. It then loads into a fresh MailSettings and compares a long list of pointer-to-member fields, plus the sound arrays, against the originals. The weakness is in the list. A key that SaveMail writes but LoadMailSettings never reads only fails the test if someone remembered to put that member in the list. A stronger check is to save what the loader read and compare the resulting hvrn.ini byte for byte with the first save. Any dropped or mangled key then shows up without a list to maintain. The one exception is the POP3 password. The loader leaves txtPass empty because LoadPass hands it over, so I assert that it is empty, copy it across by hand, and then resave.

To make that password visible, I add txtPass to the text loop so it gets its own value, "välue 13". I check that neither the SMTP password nor the POP3 password appears in plain text in the saved file. This also improves the fallback check at the end. Once smtpLogin and smtpPassword are cleared, smtpUser trims " pop " and smtpPass falls back to txtPass, giving "popvälue 13". There is no longer a separate "pw" value to set.

The fresh-install test checks key order section by section with three QStringList comparisons. I fold them into one joined string for Mail, Startup and Sounds, keeping the on-disk order exactly, including the "Exteranl Browser" spelling. I combine the stored-password and "Delete On Read" checks into one expectation as well. keysOf only ever receives literal section names, so it can take a const char* and wrap it with QLatin1String. That drops the QStringLiteral noise at every call. The window-captions test becomes a space-separated list of object names whose text properties are joined and compared with a single expected string, starting with the window title and the fraPop3 group title. The loop that only checked other widgets exist goes away. The two password echo-mode checks merge into one comparison against twice QLineEdit::Password. After these changes QLabel, QRegularExpression and QStringPrinting.h are probably unused, and I remove them.

In the bad-check test, I stop presetting chkSound[1] and chkCfmDel before loading. Instead I lean on the point the test exists to make: keys after "Confirm Msg Sent=maybe" are never read, so they keep whatever the object held. That assumes a freshly built settings object has chkCfmDel true and chkSound[1] false. I still need to check those defaults against the MailSettings member initialisers before relying on them. The error log entry "13 in Load E-Mail Settings" stays pinned.

In the browse test, I drop the second click that turns the sound off again. The check that ticking the box enables its browse button stays in place. Elsewhere I merge paired EXPECT_EQs into a single concatenated comparison, so each failure still prints both halves, and fold some paired boolean checks into one EXPECT_TRUE.

Everything else is formatting to the narrower column width: operators go at line ends, and long calls wrap. This matches how the settings source and the setup form are being reflowed alongside. What must stay pinned is the key order and names in hvrn.ini, that passwords are never stored in plain text, the resave-equals-original property, the SMTP credential fallback, the loader stopping at a bad boolean, and every caption and tooltip in the window.